The end-to-end check of `ssdtool decode` on a debug-logs package only proves that every file decodes without being marked damaged or undecoded, plus a few telemetry header fields and the serial. It says nothing about whether the namespace part of the package is right. We need to know that the identify structures in the default drive's package come out whole and that the decoded text matches what the drive served: the namespace lists, each namespace's size, the domain list's capacity and the product file. Without that, a collector or decoder regression here could pass unnoticed.

Today the test loops over the built-in drive profiles. For each one it builds an extended package, reads the zip into an `archive` local to the loop body and runs `decode` on it. It checks that every file has a non-empty section with neither "damaged: " nor "no decoder: ", and that the `.bin` folders are the expected ones. After the loop it keeps only `decoded`, the last run's output, and uses it for the telemetry data-area ends and for the serial in the CNS 1 controller structure. Because the raw bytes go out of scope with the loop, nothing after it can compare decoded text against what was actually stored.

I want the last package, which is the default drive (varnholt-nvme), checked against its own bytes. So I hoist `archive` out of the loop as a map that each pass reassigns. The final value is then the same package that `decoded` came from. I'll say that in the comment above the telemetry block, because the post-loop checks depend on the order of the profile list.

For the namespace lists I read the expected ids straight from the raw files and also look for them in the text. The active list (CNS 0x02) should hold 1, 2 and then a zero. The allocated list (CNS 0x10) should hold 1, 2, 3 and then a zero. So there are two attached namespaces and a third that is only allocated. The terminating zero is checked in the bytes but is not required as a decoded "Namespace ID i: n" row. Which structures each list leads the collector to fetch is the collector's unit test. Here I only require that every file under "identify/" is 4096 bytes, skipping the folder entry itself. I also check that each namespace structure, CNS 0x00 for nsids 1 and 2 and CNS 0x11 for nsid 3, decodes as "Identify Namespace" first and shows NSZE equal to the stored little-endian value. I require that value to be non-zero so the comparison isn't trivially 0 against 0. The domain list (CNS 0x18) gets one field, the Unallocated Domain Capacity read at byte 160. Its other fields, like the other structures' fields, belong to the decoders' own tests. Finally, `product.json` must carry the byte at 0xF05 of the controller structure, in the exact JSON layout the package writes.

A couple of small helpers keep this readable. One builds the identify file name from a cns and nsid, since the name pattern is otherwise repeated everywhere. It also replaces the one hard-coded CNS 1 name. The other is a templated little-endian read by memcpy at an offset. It reads in host order, which is probably fine on the machines these tests run on, but it is worth keeping in mind.

I'll tidy a few things alongside. The two separate `find` checks for "damaged: " and "no decoder: " merge into one `contains` expectation. Two comments that only restated the next line go. In the hostile-package test the 5000-character name is built inline rather than through a named local. The file's header comment should also mention that decode now shows what the drive served.

What the test pins down is that decoded output and stored bytes agree for the lists, the namespace sizes and the domain capacity. It also pins the namespace layout of the default simulated drive: two attached, one allocated-only. If the simulator's profile changes, these id lists will need updating, and that is intended.